When a program is already running, a second copy is supposed to find it, ask it to activate, and then exit. Today a local client can connect to the running copy's socket and never send anything. If that happens, later copies may fail to get through, and the running copy may stall or stop answering. A connection that stays silent should not keep the running copy from activating when a real second copy starts. This needs to be fixed, with a regression test.

The running copy listens on a local socket, and the test's Peer helper can report that socket's path through SocketIn. When a connection arrives, the accept path probably waits for that client's message before it goes back to serving anyone else, and it may do so with a blocking read. In that case a client that connects and stays quiet would hold up the next real copy. The second copy would then either time out and print "started", or the first copy would never print "activated". I still need to look at the server side to see exactly where it blocks. The fix should handle each connection on its own and without blocking, or put a deadline on the read. A silent socket then gets dropped or left idle while other connections are still served. I prefer that over one global timeout that just delays every activation.

The test pins down how things should behave. It opens a raw AF_UNIX stream socket to the first copy's path with plain POSIX calls, because a Qt client might write something on its own. It keeps that socket open and silent, then starts a second Peer. The second copy must never report "started", and the first must report "activated". The socket is closed only at the end, so the silent client is still connected during the whole check. I copy the path with memcpy into a zeroed sockaddr_un, which keeps it null-terminated as long as it fits. This needs the sys/socket.h, sys/un.h and cstring includes.